The test for PGPelmatro::AttendiProcesso checks that window events keep running while it waits for a program. It is flaky. The waited-for program is a shell that sleeps 0.3 seconds, and the test expects a 50 ms timer to fire in that time. On a slow or busy machine the program can end before the timer gets a turn, and the test fails even though the wait is correct. I want the test to give the same answer however slow the machine is. It should still fail for real when a wait runs no events, and a failure should say which case broke.

Each case in WaitReturnsTheExitCodeAndKeepsEventsRunning starts a QProcess on /bin/sh -c with a script. It arms a 50 ms single-shot timer bound to the process that sets a flag, then calls AttendiProcesso with the case's wait flag. For wait flag 0 and a script that begins with "sleep", it expects the flag to be set. That makes the check a race between a timer and a 0.3 second sleep. Nothing forces the program to outlive the timer.

The fix I have in mind lets the program end only after the timer has fired. The timer's lambda still sets the flag, and it also creates a file in a QTemporaryDir; it expects the open to succeed. For the cases marked as waiting, a short loop goes before the script. The loop polls for that file every 0.05 seconds and then runs the real exit. The file's path goes to sh as an extra argument, so the script reads it as "$0" and needs no quoting inside the script text. The loop gives up after 1200 turns, about a minute. A wait that ran no events then still ends, and the flag stays false, so the test fails instead of hanging. A plain longer sleep is the obvious alternative, but it only moves the race. The new field says which cases wait: exit 0 and exit 7 with wait flag 0. The exit 2 case and the two kill -9 cases start at once as before, so they don't depend on the timer. The sleeps inside the old scripts go away.

For edge cases: the file has to be removed before each case, or a case could see the previous case's file and end early. SCOPED_TRACE on the script replaces the per-assertion "<< c.script", so the file-open failure inside the lambda is also tagged with its case. processEvents at the end of each case stays as it was.

Another Processo test has the same 0.3 second sleep race and should get the same treatment. The test should pin down three things: the exit code, including 999 for a crash; that events ran during a wait with flag 0; and a failure within about a minute rather than a hang when they don't run.